AppModel has become a grab-bag. Library loading, selection, planning, run progress and reveal all sit on one object, and views connect to it and query it directly. The wanted outcome is a split into focused sub-models reached through AppModel, with views such as ProgressSection rewired to use them.

Today ProgressSection connects its reveal button to AppModel::revealDestination. It listens to AppModel::progressChanged and reads model_.progress() in refresh(). AppModel is being split. Run state (progress, isRunning, cancel, statusMessage) moves to a RunModel reached through run(), and the reveal action moves to a RevealAction reached through reveal(). So these flat members no longer exist on AppModel, and the section has to go through the accessors. I keep taking AppModel& in the constructor rather than a RunModel&, because the section needs both run() and reveal(). This matches how DetailView and ActionBar keep AppModel while ActivityPanel gets model.run() alone.

The same rewiring probably runs through DetailView, ActionBar, RestoreWindow (whose RestoreModel also exposes run()) and the screenshot tool. Some things stay on AppModel, such as canStartChanged and start(). A test should check that the progress title, percentage and files text update when RunModel emits progressChanged, and that clicking reveal reaches the reveal action.